The web process of a prepared browser should start while the program is still reading the link, not only at the first page. Today that start is delayed because the process needs its start data up front. It should start early, receive its policy later, and refuse requests until then.

Right now Start unpacks the start data from the extension's user data and builds the policy from them. It then signals readiness. So the web process cannot be spawned until the page setup is known, and Prepare leaves the browser without a process. I want the host to launch the process early with a marker in place of the start data, then deliver the real data by message. The extension needs a way to tell that marker apart from anything else, which is why there is a StartDataFollows predicate and a PackStartDataFollows packer.

The test in this file should pin down both directions. First, the marker round-trips as "follows" and is never accepted by UnpackStartData. Second, genuine packed start data, an arbitrary string such as "x", and a null variant are all rejected as the marker. Without that, a real start could be mistaken for a deferred one and stay refusing forever, or a stray string could slip through. The null case matters because the user data can be absent.